The UI tests check which menu entries, buttons and actions are enabled in two different ways. The main-window test has its own helper that insists a menu entry and its button always agree and kills the whole test run with a fatal error when they don't. The cart test has a second helper that only says "all on" or "all off". When a check fails, the message gives just a bare true/false. I want one shared way to assert enabled states in every test, so that a failure shows exactly which controls were on or off and only fails the test, not the run.

In the main-window test, the local helper Habilitado looks up a QAction and a button by name. It calls qFatal if their enabled states differ and otherwise returns one bool. The test wraps it in two lambdas, guardar and generar, and asserts combinations such as guardar() && !generar() with QVERIFY. The cart test has a separate Habilitadas that takes a list of action names and an expected bool, again feeding QVERIFY. So when a check fails, the log only says the expression was false. When a menu entry and its button drift apart, qFatal aborts the whole test binary instead of reporting one failed case.

My plan is one helper in the shared test header. It takes a root object and a list of names, finds each one, and reads isEnabled from it as a QAction if it casts to one, otherwise as a QWidget. It returns a string of '1' and '0' in the order given. Then QCOMPARE against a literal such as "1100" prints the actual pattern on failure, so I can see at a glance which of the four controls is wrong. I prefer this to extending Habilitado with more bools or keeping the "they must agree" rule inside the helper. Listing the menu entry and the button as separate positions still pins that they agree, because "1111" or "0000" fails if either half differs. It also turns a disagreement into an ordinary test failure. It covers the cart test's need too, where the names are all actions and no pairing applies.

In this file I replace guardar and generar with one habilitados lambda over mnuGuardarPro, guardar, mnuGenerar and cmdGenerar. Each old condition maps onto a four-character pattern. Save on and generate off becomes "1100", after the report everything is "1111", and an empty name is "0000". In the loop over report triggers, the expected value depends on whether the name is "Tienda". Note the last check after mnuNuevoPro. It used to assert only that generating is off. It becomes "1100", so it now also pins that saving is enabled for the fresh Proyecto2. I believe that is the intended behaviour, since a new project has a usable name, but the test will tell me if not. I can also rewrap the loop's initializer list while I'm there.

The cart test has to drop its Habilitadas and call the shared helper, comparing against "00" and "11". Both helpers go away, so nothing else should still call the old names, but I'll search the test sources to be sure. One edge case is a name that resolves to neither an action nor a widget. The static_cast would then misbehave, so presumably Hallar already fails on a missing name. That needs a look in the header.

The test should pin the full pattern at each step: after opening a complete project, after the tool bar's report, with an empty name, after retyping, for each report trigger with a valid and an invalid folder name, and after a new project. It should also pin that menu and button stay in step throughout.